Two problems with `watch`. First, if the log ends with a complete identification block and `watch` is stopped with SIGTERM, that last item is never added to the base. The import command does add it, since it closes the final block at end of file. Stopping `watch` should do the same: add the item, print its line, then print the count line. Second, when `watch` is pointed at something it cannot follow (standard input, a directory, a named pipe, a missing file), it should say exactly what is wrong. Users then know whether to pass a real log file or use `import` instead.

Today `watch` reads new lines from the log at each step and adds an identification once it knows the block has ended. A block at the very end of the file has no following line to mark its end. So when SIGTERM arrives, the last block is still open and is dropped. The import path closes the pending block at end of file, and `watch` should behave the same way when it stops. On a stop signal I need a final read step, followed by closing whatever block is open, before the base is saved and "Всего описаний в базе: N" is printed. The final read matters because the lines may reach the file after the last step but before the signal. Closing a block that has already been added must not add it twice.

Closing the block on each step whenever the file happens to end there would be wrong. The game may be partway through writing an item, and a later line could still extend it. Only stopping is a point where nothing more will arrive, just as end of file is for import.

Argument checking before following also needs a look. "-" gets status 2 with a usage-style hint pointing to `import -`, because it is a misuse of the command and not a file problem. A directory, a FIFO, and a missing path each get status 1 and their own message. For the FIFO I will check the file type with stat before opening. Opening it could block, and a pipe cannot be reopened or seeked, so `watch` cannot follow it even though import can read it. The missing-file message should probably reuse the existing "Такого файла не существует!" text so it matches what other commands already print.

The tests pin down the following. First, a block written as CP1251 with CRLF line endings into an empty, watched log. After SIGTERM, stdout holds the item line followed by the count 1, the status is 0, and master.db holds only kHelm. Second, a table of cases checking status, empty stdout, and the exact stderr for "-", a directory, a FIFO created with mkfifo, and a nonexistent file. The FIFO case needs sys/stat.h in the test file.